Saving a project over an existing file is inconsistent. If the user types the full name with ".tvd", the dialog asks before overwriting. If they leave the extension off, the file that actually gets written is overwritten without any warning. Saving should always ask before replacing a file, phrased the same way in both cases, with "No" keeping the existing file. Separately, message boxes should show file names and loaded values literally, not read them as markup.

Today QFileDialog's own overwrite check is the only guard. It only knows the name the user typed, while the save command later appends ".tvd" through withDefaultExtension when the path has no dot. So a typed "foo" replaces "foo.tvd" silently. I'll turn the dialog's check off with DontConfirmOverwrite and ask after the final path is known. That needs a yes/no helper next to message(): confirm, with Yes/No buttons and No as the default so a stray Enter keeps the file. It routes through a hooks().confirm override, as message and the file dialog already do, so tests can answer it. The save command then treats a "No" like a cancel.

Both message and confirm display text that quotes paths and loaded values. Qt's auto-detection could render those as rich text, so I'll set Qt::PlainText on both boxes. Tests should check that saving to "name" when "name.tvd" exists asks exactly one question, that answering No leaves the file untouched, and that a new file is saved without being asked about.